Each phone writer today decides for itself where its files go and how to spell the phone's MAC. Some writers re-derive the MAC inside their write function, and the Lava writer keeps its own model table and template names. The plan for a phone carries loose pieces for each writer: a family name string, a whole-MAC flag, a write function pointer. Planning also needs the run's paths. Adding or checking a manufacturer means touching several places that can drift apart. Each manufacturer should be described once, in one place, and the run and --check should both read that description. Leftover temporary scripts from a killed run should also be cleaned up.

Right now PhonePlan carries `family` as a plain `const char*` name for --check. It also has a `whole_mac` flag saying the files carry the whole phonemac rather than its first 12 characters, a `write` function pointer, and the ProfilePlan. `plan_phone` takes Paths because each writer's plan function, such as `escene_plan` or `grandstream_plan`, builds full paths from `paths.tftp_root()` and calls `normalize_mac` itself. Htek even normalizes the MAC a second time inside its writer. The Lava file has its own `kModels` table, with the snr/lv split and hand-escaped template words.

I want one description per manufacturer. It holds the name, how the MAC is spelled (lower 12 characters or whole), a plan function that gets the already-spelled MAC and model, and the writer. Each writer file defines one of these and keeps its plan and write functions in an anonymous namespace. Then PhonePlan points at that description, and `whole_mac` and `write` drop out of it. The plan functions return bare file names like `mac + ".xml"`, so the TFTP root no longer matters at planning time, and `plan_phone` loses its Paths argument. `write_profile` takes the whole plan, and the writer reads `plan.mac` instead of re-normalizing. For Lava, the template word comes from escaping the model name for the shell, which replaces the hand-written strings.

A separate `remove_leftover_scripts(paths)` belongs in this header, since it is the one place that still needs Paths. Callers of `plan_phone` and the --check output need updating. Tests should pin the exact file names per family. They should also check both MAC forms, Lava's escaped template word for names with parentheses, the refusal for an unknown manufacturer with a null family, and that leftover scripts are removed.